On a machine with no sound card, looking up the mixer makes ALSA print its configuration errors to stderr every time. The caller already learns from a null result that there is no mixer, so this output is only noise. It clutters logs and test runs and should stay quiet.

Today OpenMixer calls snd_mixer_open and the later ALSA steps with ALSA's default error handler in place. Without a card, those calls fail, and ALSA writes its complaints about the configuration to stderr before the function returns nullptr. The null return is already the signal callers act on, so the printed text adds nothing. Because the lookup can happen more than once, the messages repeat.

I'll install a no-op handler through snd_lib_error_set_handler for the duration of OpenMixer. I'll tie it to a small non-copyable RAII guard whose destructor restores nullptr, the default, so every early-return path gets the handler back. One caveat: the handler is process-global. If some other code installs its own handler, resetting to nullptr would override it, and that still needs a check. Any ALSA message from another thread during the lookup would also be swallowed. A test should confirm that opening a missing device returns null.